The clear-cache journey test checks at the end that closing settings actually dismisses it. Right now it waits for the "settingsSheet" object to disappear, which no longer tracks whether settings is closed. The check should confirm closure through something that reliably goes away when settings closes.

At the end of clearCacheKeepsTheDesktopPictureAndMeasuresHonestly, the test clicks the visible "settingsClose" control. It then uses QTRY_VERIFY to wait until both "settingsSheet" and "cacheSizeRow" are no longer visible. The "settingsSheet" half of that condition is probably stale. The settings UI may no longer expose an object by that name, or that object's visibility may not follow open and closed state. If the name simply is not found, visible() probably returns empty and that half passes trivially, so the test proves nothing about closing.

I'll wait on "settingsClose" becoming invisible instead. The test already interacts with that control through waitForVisible, so it definitely exists while settings is open, and its disappearance is a direct sign that settings has been dismissed. I'll keep "cacheSizeRow" in the condition as a second signal that the settings content is gone. Other tests that still reference "settingsSheet" probably need a look too.